The check that TCPRemotePorts is a comma-separated list of ports from 1 to 65535 lives only in the configuration validator. It keeps its own copy of the parsing rules for blanks and empty items. The session reads the same setting through its own code, so the two could drift apart. The validator should accept and refuse exactly the lists that the request settings accept, so a configuration reported as usable behaves that way at run time.

Today `isPortList` takes the setting's text, splits it on commas, trims blanks, skips empty items, and refuses any item longer than 5 characters or holding a non-digit. It also refuses numbers outside 1–65535 and requires at least one port. The comment says it mirrors "as the session passes them", which is the drift risk: the other side now gets its values through a shared request-settings layer. The session code reads `request.settings.remoteHost`, `timeDelayMs`, `endOfAnswer` and `keywords`, while raw Variants stay on `request.config`. That layer probably already parses port lists. So I include common/RequestSettings.h, delete the local helper and call `portList(c.TCPRemotePorts.toText())` in `unusableSettings`, treating its result as truthy when the list is valid. I don't keep a thin wrapper, because one parser is the point.

I need to confirm that `portList` handles the edge cases the old code handled. Blanks around items and empty items like "80,,443" or a trailing comma are skipped. Leading zeros fit within five digits. An all-empty list fails. 0 and 65536 are rejected. The condition still applies only to the Tcp bridge with the setting set, and the message text stays as it is. Tests should cover " 80 , 443 ", "80,,", ",", "0", "65536", "123456", "8a" and an empty-but-set value. They should compare the validator's verdict with what the request settings produce.